Plotting with points computed ahead is still slow on the in-order step. For each point, the calling thread checks whether the pixel is on the canvas, looks up the strip colour, and writes through the canvas's normal put path. That path appears to contend with the pool threads, which read the canvas's size and scale at the same time. Work out ahead is also finished on every event dispatch, even when no handler runs. The in-order step should do as little as possible so that large plots run faster. The picture, the fields and how handlers behave must stay exactly as they are.

At present quick_of is static and records only the pixel coordinates and the strip row, or kOutside or kInOrder. apply_quick then does the rest on the calling thread: it reads the strip colour with palette_strip.get and calls canvas.put. read_ahead also repeats the canvas.inside test before it prefetches. So every point the disc takes pays for a bounds check, a strip lookup and put. I suspect put sets the dirty flag on each call, and that flag sits on the same cache line as the size and scale the pool threads are reading to compute later points. That keeps pulling the line away from them.

I will move the bounds check and the colour lookup into quick_of, which runs on the pool. It becomes a const member so it can read canvas and palette_strip, and the compute loops in shuffled_run and column_group call it through their form. The quick point then holds only a pixel index into the canvas bits, computed as row(py) minus row(0) plus px so the stride is respected, and the ARGB value. The two sentinels take the top of the uint32 range, with kOutside below kInOrder, so a single test of at below kOutside picks out real pixels for the prefetch. A point that lands off the canvas now becomes kOutside. apply_quick writes the value straight into the bits and calls mark_dirty. I am changing mark_dirty so it only writes when the flag is clear, which stops it from dirtying the shared line on every point. I prefer this to a thinner put, because put's own checks are exactly what I want off the calling thread.

Reading the strip colour on the pool is only correct if the strip cannot change under a running job. The strip changes only in a handler, and the handler lays the points out again. So finish_ahead_work belongs where a handler starts, in note_handler_run, and not in do_events. A dispatch that runs no handler, such as a repaint or a timer, can then let the job continue. A resize may rebuild the surface, and the stored indices would no longer match it, so resizeEvent also has to finish the work first. I still need to check that every handler path really goes through note_handler_run.

Tests should confirm that the pixels match the previous output for three kinds of points: points inside the disc, points the disc rejects, and points off the canvas. Points whose statement failed must still go through apply_point. A handler that changes the strip in the middle of a plot must produce the new colours afterwards. A resize in the middle of a plot must leave no stray writes. The canvas must still report dirty after quick writes.